Two fuzz targets each carry an identical private helper that creates the quiet UI once and installs it through platform::SetUi. These copies can drift apart. The fuzzers should share one definition of this process-wide setup, so that a change to how the quiet UI is installed reaches every target.

Right now this fuzzer has its own TheUi() in its anonymous namespace. On first call it builds a fuzz::QuietUi with a lambda-initialised static, hands it to platform::SetUi, and returns a reference. Another fuzzer has a copy that is character-for-character the same. LLVMFuzzerTestOneInput calls it before setting the code page. I want one definition next to QuietHost in the shared fuzz header. It will be an inline function in namespace fuzz, so each fuzzer binary that includes the header gets a single function-local static and a single install. I keep the leak-on-purpose pointer. Changing it to a static object could tear the UI down at exit while platform code might still point to it.

Both call sites switch to fuzz::TheUi() and their local copies go away. Behaviour should not change. SetUi still runs exactly once per process, the first time the function is called. This fuzzer still does not call ui.Reset() at entry, and the other one still does. A test only has to confirm that both fuzzers build and run their corpora the same way as before.